When a running host's socket file is removed or replaced by another file, the host keeps its lock and its sessions, but nothing can reach them any more. A client that finds the path gone starts a second host, and the lock stops that host from running, so every session is lost to the user until the first host is killed. The running host should notice that its socket path no longer leads to it and listen there again. A new client should then find every session, with its output. The connection of the current client should stay as it is.

Today listenForClient takes the lock, binds the socket once through FrameConnection::listen, and watches that descriptor. After that, nothing looks at the path again. If the file is unlinked, or something else is put at that name, listenFd_ still accepts, but only through a name that no longer exists. Because the lock is still held, no other host can take over. The sessions stay alive and no one can reach them.

I'll remember the device and inode of the file at the path right after binding. On a timer every socketCheckSeconds I'll lstat the path and compare. I use lstat so that a symlink that someone puts in its place does not count as ours. If the identity differs, I recreate the parent folder, which may be gone too, and bind a fresh listener. Only when that works do I drop the old accept watch and pause, swap the descriptor, and watch again. If binding throws, I keep the old listener, log a warning, and let the next tick try again. I rejected a file monitor: polling is simpler and also catches the case where the folder itself is replaced. The timer goes through whileAlive, so it does nothing once the host is gone, and teardown disconnects it together with the accept watches.

The test should cover three cases: the file removed, the file replaced by a plain file, and the file replaced by a socket nobody serves. In each case a new client should connect within a few seconds, see the earlier session in Hello and Replay, and still be able to type into it. The host must never exit.